When the plug-in calls back into the host, the host's code runs in whatever floating-point mode the plug-in switched to for its own work: other rounding, other exception masks, cleared status flags. A host that unmasked exceptions or chose a rounding mode can be surprised inside its own callback, and can lose flags it had raised. Callbacks at creation (version, product string), during effMainsChanged (wanting MIDI) and for automation the plug-in reports should all run in exactly the mode the host had when it called in, status flags included. Afterwards the plug-in should carry on in its own mode.

Each entry point opens with fpu::TEntryFpGuard. When the host's mode is unsuitable, the guard records it and switches MXCSR and the x87 control word on x86-64, FPCR on aarch64, or the rounding mode elsewhere. It puts the host's mode back only when the entry returns. Any audioMaster call made in between, such as audioMasterVersion and audioMasterGetProductString during CreateVstEffect, audioMasterWantMidi from effMainsChanged, or audioMasterAutomate when a parameter changes, runs under the plug-in's mode. The host never agreed to that.

I plan a small scoped helper on the guard, THostMode. It takes the guard and, only for the parts the guard actually switched, saves the current environment and loads the one the guard found on entry. That load uses fldenv of the saved x87 environment and _mm_setcsr of the saved MXCSR, so the host's status flags come back with the masks. On destruction it restores what was current before the call out, which also drops any flags the host's code raised. A null guard changes nothing. That covers call sites with no guard at hand. Putting the swap at every callback site by hand would scatter assembly, so the frame should hold the guard. TVstCallFrame therefore takes &fp in Dispatcher and SetParameter. The creation path and whatever actually invokes audioMaster still need a look, to make sure every call out goes through the helper. Another option is to skip switching modes entirely, but the filters are designed during creation and need the plug-in's mode.

Some edge cases matter. The x87 and SSE parts are switched independently, so the helper must respect each switched bit separately. Nested re-entry, where the host calls back into the plug-in from inside the callback, gets its own guard and should not disturb this.

The test records CurrentFpMode inside a recording host callback for three host modes. The first is 0x5901, which has round-up, unmasked invalid, division-by-zero and overflow exceptions, and the invalid flag already set. The second is 0x1900 with x87 exceptions unmasked. The third is a round-down MXCSR with x87 round-down. For each mode the test creates an instance, sends effMainsChanged, and uses effString2Parameter to provoke automation. It checks that every callback saw exactly the host's mode, and that the opcodes came in the order Version, GetProductString, WantMidi, Automate. It only runs on x86-64 and is skipped elsewhere.